The printed report header lays the bold title out as a normal paragraph. A long title wraps or runs into the print time at the top right. The title should sit on one line from the left margin, stop short of the print time, and end in "…" when it is cut. This applies to both print windows.

Today both windows set a 15-point bold font, move the cursor to 700 twips and call paragraph with fvHeader. In frmVSP7 the title is centred. paragraph lays text out as a flowing block that can wrap, so a long title spills over several lines or covers the right-aligned printedAt at the top. PrintDocument has no way to put text in a fixed box on one line. I am adding textLine, which builds a Text item in a given rect one line high, elides with ElideRight to the width, and leaves cursorY alone. I am also adding textWidth, which measures with the same font so callers can work out the width left over. Negative widths are clamped to zero. Like paragraph, the new text clears openTableFormat outside an overlay.

Both windows then change. The title's width is the page width minus the right margin, the width of printedAt, a gap and the left margin. The title is left-aligned at marginLeft. In frmPrint, printedAt has to be drawn first. A test checks, on PDF output, short and long titles in portrait and a long title in landscape for both windows. The title must be a single word at the left margin. It must stay inside the right margin and be a prefix of the title. It must not touch any other text.